The state dump that scenario scripts read after each step shows the stock market and, when landed, commodity prices. It does not show what the pilot owns in shares or what the ship carries in weapons and upgrades. Tests of the stock screen and the shops therefore cannot check that a purchase took effect or that holdings survive a quantum leap. The dump should report those holdings too.

Today `dump` writes the stock market when one exists, then the landed planet's prices, and returns early when there is no planet or commodity table. The pilot's share holdings and the ship's fitted equipment never reach the output. A scenario that buys shares before a leap wants to read `shares.0` and `shareCost.0` from the dump and compare them with `stock.0.price`. So I will write each index of `pilot.shares` and `pilot.shareCost` as key=value lines. For the ship I write `outfit.guns`, `outfit.missiles` and `outfit.upgrades` on single lines. Guns and missiles are sparse count vectors, so I join only the non-zero entries as index:count pairs, comma-separated. Upgrades are written as the installed indices in order.

Both calls have to come before the landed-planet early return. Holdings and outfit matter in space as well, and the stock test dumps from the stock screen. I guard on `game.pilot`, on `game.space` and on `playerShip()` so that menu states without them still dump. An empty gun list gives `outfit.guns=` with nothing after it, which is fine. `dumpHoldings` indexes `shareCost` with the same index as `shares`, so it assumes the two vectors have equal length; I should confirm that in `Pilot`. A test should pin that `shares.0` is unchanged across a jump while the price moves, and that `shareCost.0` equals the purchase price.